FindRecord walks the skinned-window table and reads each record's window handle without checking the record is there. If the count it trusts gets out of step with the table, it dereferences null. It should fail loudly in checked builds and skip quietly otherwise.

FindRecord loops i from 1 through windowCount and dereferences RecordAt(i) straight away to compare hWnd. That relies on windowCount counting the table's records exactly. If that count drifts, or RecordAt can hand back null for an index it doesn't hold, we crash on a null read. I'm not sure what RecordAt does out of range, so that still needs a look. Elsewhere we're now making these assumptions explicit with the INVARIANT macro, in the Element and Record accessors and in Window::Create. Here I want the same treatment, not a silent null test that hides the bookkeeping bug.

The plan is to keep the record in a local and guard the comparison with INVARIANT(record != nullptr). I'm relying on INVARIANT returning the condition, as the row check in Window::Create uses it. A short comment will state the assumption that windowCount counts the table's records. A null record is then reported and skipped, and the search goes on. A test should pin two things: lookups still return the last matching index, and 0 when nothing matches.